A controller that speaks only the old frame is found only when the old-protocol setting is on. With the setting off, such a controller probably never answers the Modbus identification and stays unknown. Its suspensions are then not read into the shared data file. Mixed plants need this to work without anyone turning the setting on.

Wanted: when a controller stays silent to Modbus, the poll cycle still identifies it by the old frame. It learns model 160 and reads its channels into the file, exactly as it does with the setting on.

Separately, a state-only device must keep model 0, so its device row shows no model tag.

The line-cycle test already covers the old-frame controller with `ctx.settings.oldProtocol` set. The controller sits at address 5 with base number 40. It is silent to register 0x0049, answers the old table with status 2, and has levels on channels 1 and 3. On the line we see two "old:BE" requests and then "old:55/1" and "old:55/3". No Modbus traffic goes out, and the device learns model 160. Nothing pins down what happens to the same controller when the setting is off. I expect it currently goes unidentified, because the Modbus attempts get no answer and nothing falls back.

The behaviour I want is a fallback. With the setting off, the cycle first tries Modbus as usual, which the test will see as "17" and then "3:0049/1". Once that read of 0x0049 gets no answer, the cycle tries the old frame for that address. After the fallback, the written sequence should continue exactly as in the old-protocol case. The engine side of this still needs work in the poll cycle.

Two tests will build the same fake controller, so I'll move its setup into a fixture helper, `AddOldFrameController`. That keeps the two setups from drifting apart. The existing test keeps its own line setting `oldProtocol = true` before calling the helper. The new test sets `oldProtocol = false` explicitly, so the intent is visible. The alternative was to parameterise the old test over the setting. I reject that because the expected wire traffic differs: one sequence has the Modbus prefix and the other doesn't. Two plainly named tests read better than a branching expectation.

The new test needs to pin three things. The model must be 160. The full written sequence must be exact, which proves the Modbus attempt comes first and is followed by the old-frame exchange rather than replaced by it. And the data must land in the file. I check `Read().records[42].whole[2]` equals 14, the third level from channel 3. That shows suspension 42, taken from the table, was read to its last level.

I'll also tighten the state-only device test. A device at address 210 is asked every cycle and has no model to learn. Its model must stay 0, because the device row decides whether to show a model tag from that value. That guards against any fallback that might stamp a model on devices that were never identified. While editing the includes, I'll put the test-support header after the engine headers so the includes are sorted.